The image_road benchmark measures everything exactly once and then prints the record-build-to-vectorised-copy ratio from that single run as its last line, and scripts read that line. On a busy machine one run is too noisy. The ratio can land on either side of its target for reasons that have nothing to do with the code. I want the benchmark to repeat its measurements over several rounds, show each round's figures, and finish with a last line that holds a robust ratio across the rounds. It should report that ratio the same way the other benchmarks now report theirs, so one script can read all of them.

Today main builds one tsLibraryFrame and measures five things once, one after another: PlainCopy<false>, PlainCopy<true>, RecordBuild, and ThroughTheBridge in lock-step and free-running. It prints each figure with its pixel copies and then a final line. That line is lsBuild.CallbackMs divided by lsVectorised.CallbackMs, with kRecordBuildTargetRatio as the target. The comment above it says it comes last so scripts can take it. Everything a script judges therefore rests on one sample of each timing.

The cause is plain noise. Both the record build and the vectorised copy are memory-bound loops over a whole frame, and a single run of each is easily disturbed by other load. Because their ratio is taken from two separate single runs, a hiccup in either one moves the verdict. The other benchmarks are moving to a shared scheme: they include BenchRounds.h, collect per-round ratios in a tcRatioRounds with a label and a target, and print median ratios on the last line, with a round count of kBenchRounds. image_stream uses kBenchRounds as its default round count, and the frame-writer benchmark drops its best-of-runs helper in favour of the same approach. I follow the same scheme here rather than inventing a local best-of-N. A median is more honest than a minimum when the target is a ceiling, and a shared format lets one script parse every benchmark's last line.

So I wrap the five measurements in a loop from 1 to kBenchRounds. Keeping all five in each round matters: the build and the vectorised copy then meet roughly the same state of the machine in that round, and their ratio is taken within the round. Each round's block is prefixed with "round N" so the per-round output stays readable. After each round I add lsBuild.CallbackMs / lsVectorised.CallbackMs to a tcRatioRounds constructed with the old label text and kRecordBuildTargetRatio. It is probably the default at-most kind, which suits this ceiling. After the loop, PrintRatioLine({&lcBuildRatio}) replaces the hand-written printf. It probably prints the label, the median and the target in the common form, and I need to check that the text stays close enough to the old line for any script that matched it.

The lock-step ratio to the plain copy and the free-running delivered and dropped counts stay informational, printed per round and not collected. Only the record-build ratio has a target. The frame object is reused across rounds, which is fine because each measurement copies from it and does not consume it. The header comment needs a sentence saying figures are printed each round and that the last line holds the median ratio.

For edge cases, the median only means something with at least a few rounds, and kBenchRounds is shared, so I take whatever count it defines. Unlike image_stream, this benchmark takes no round count from the command line, and I keep it that way for now. gnDrainWarnings is a global counter read in each round, and I should check whether its printed value is meant per round or as a running total. A zero vectorised time would make the ratio meaningless, but a full-frame copy cannot realistically measure as zero.

A test, or a scripted run, should pin down three things. There should be one "round N" block per round, and the final line should still be the last thing printed. That line's ratio should be the median of the per-round ratios, not the last round's value or the best one. Its target should still be kRecordBuildTargetRatio.